The check that pdftotext's marked-up outputs (TSV, bbox, bbox-layout and htmlmeta) are judged by the words they carry, and that their pages are counted from their own page marks, sits in the general text-check tests. It is about pdftotext's output forms, though, and belongs with the tests of pdftotext's modes. There, anyone reading about pdftotext's forms finds every behaviour of those forms in one place. The rows and what they expect should stay exactly as they are. The text-check tests should no longer carry code that only that check needed.

Today the text-check test class holds a data-driven test that feeds hand-made pdftotext output into a TextJudge and a FormText. It covers TSV with scanned pages, short and six-letter words, a missing last line end, bbox and bbox-layout pages with entities, and htmlmeta whose title must not count as text. It feeds each sample whole and then byte by byte. It checks hasNoUsableText against the expected flag and, when the row gives a page count of zero or more, checks FormText's pages. Only this test needs the FormText include and the Q_DECLARE_METATYPE for TextOptions::Output in that file.

The problem is where the test lives, not what it does. The text-check tests are about judging text and checking joined writes in general. This test is about how pdftotext shapes its marked-up forms, which is the subject of the pdftotext-modes test: its opening comment already describes pdftotext's command lines and its output forms. I am moving the test rather than duplicating it, so the rows are not kept up to date in two places. I am not giving it a file of its own either, because it would then sit apart from the tests of the same forms. The pdftotext-modes file already includes FormText and TextJoin, so it needs only TextJudge added.

In the pdftotext-modes file I put the Q_DECLARE_METATYPE for TextOptions::Output after the anonymous namespace, before the test class, and add the two slots after rangesJoinIntoTheWholeRange. The header comment gains a clause saying that a marked-up form is judged by the words it carries. The rows and the body stay word for word the same. That includes setting pageBreaks to false, since pdftotext applies -nopgbrk to none of these marks. It also includes the loop over piece sizes: the whole size first, then one byte at a time, each run with a fresh judge and a fresh FormText. Each piece is sliced with a min against the remaining length, so the last piece never runs past the end.

In the text-check file I remove the two slots, both function bodies, the FormText include and the metatype declaration. Something else there may still use TextOptions::Output as a QTest column type, for example the per-form no-usable-text rows, and that still needs a look. If anything does, the build will reject the column and the declaration has to stay. Its other metatypes, TextFacts and QList<JobResult>, stay where they are.

The edge cases are those the rows already pin down. A TSV word of five letters without a final newline must still count as no usable text, while "Hello!" with its newline counts as text. Entities such as &amp; and &#233; count as one character each, so five of them stay below the threshold. The htmlmeta title is never counted. Form feeds in htmlmeta are not page marks, so the pages check is skipped for those rows by the -1. Feeding byte by byte catches any state that breaks when a tag, entity or tab-separated field is split across feeds.

The test itself is the proof. It should pass unchanged in its new home, judging every row the same and counting the same pages, both whole and byte by byte. The text-check test should still build and pass without the include and the declaration. Both test executables probably already exist in the build files, so those likely need no change, though it is worth confirming.